The golden-output CLI test does not cover the `objective-dump` command, so its output on the sample database can drift without anyone noticing. The test should pin its output for several objective indices, including the `--json` and `--tree` output modes. That way regressions in any of these forms are caught.

The golden test `SampleDatabaseOutputIsUnchanged` runs each CLI command against the sample database through `expectGolden` and compares the result with stored output. After that it fingerprints the sample folder and the work folder, which catches any command that writes files when it should not. `objective-dump` has no golden coverage yet, so a change to its formatting or to the objective data it reads would pass unnoticed.

I want to call it with indices 0 through 3 and spread the output modes across them: JSON for 0, the default text form for 1 and 2, and the tree form for 3. That covers every mode without running every index in every mode. Each call needs its own golden name, and the matching expected files have to be generated and checked in with the test. These four runs come before the folder fingerprint, so the fingerprint also checks that dumping objectives leaves the sample and work folders untouched. I still need to confirm that the sample database has at least four objectives.